The three numeric edit controls (currency, double and long) each carry their own copy of the same logic in three places. They build the key-acceptance state for typed characters field by field. They read the old-format BorderStyle property the same way. They list the same stock mouse and key events after their own five. Because the copies are identical, a fix made in one control can silently miss the others. I want this shared behaviour to live in one place for all three controls, with what each control exposes and how it loads left exactly as it is.

In the currency control today, IsValidKey fills a NumberKeyState by hand. It takes the display view, the selection bounds (min and max of HiAnchor and HiNew when there is a selection, otherwise CurPos for both), the insert mode, whether negatives are allowed (MinValue.scaled < 0), IntDigits, and the decimal digits and separator from Format(). The double control does the same with MinValue < 0. The long control fills everything except the decimal fields. DoPropExchange in old-format streams reads "BorderStyle" into a copy of the current border and falls back to 1 when the entry is missing. EventMembers spells out thirteen FuncDesc entries, eight of which (Click through MouseUp, -600 to -607) are identical in all three controls.

The shared base template CZMNumberControl is the natural home for the first two pieces. I'll add a protected KeyState(format, allowNegative) that returns the filled state, with allowNegative passed in because currency compares a scaled value. Long passes a default NumberFormat{}. That means it now gets decDigits and decimal from a default format where it previously left them at the struct defaults. I need to check that the two agree, or that LongKeyAccepted ignores those fields. ExchangeOldBorder also goes in the base and keeps the missing-entry-means-1 rule unchanged.

For events, a free ZMNumberEvents helper takes each control's own name and id pairs and appends the stock events. The caller's order is kept: the long control lists OutOfRange before Invalid, unlike the others. The order affects the type info, so the helper must preserve it. The header needs <algorithm> and <initializer_list>.

Tests should pin down three things for each control. Each control's event list matches the old list in names, ids and order. Key acceptance is unchanged with and without a selection. An old stream without BorderStyle still yields a border of 1.